Composing reference images into one grid decodes each picture in full, resizes it into a separate cell buffer and only then draws it onto the canvas. This holds far more memory than needed. Cells should be drawn row by row as they are produced, so peak memory stays close to the canvas alone.

Right now draw_over clips the image against the canvas and, for each visible row, walks the pixels and calls blend_pixel on each one. That loop is the only way to composite, and it requires a complete ImageBuffer for the source. The composition code wants to hand rows straight from a streaming decode-and-resize into the canvas, with no cell buffer in between. For that it needs the per-row blend on its own, taking raw pointers and a pixel count.

I'm pulling the inner loop out into a public draw_row_over(target, source, count) and having draw_over call it for each row. That keeps a single blending path, rather than the composition copying blend_pixel or wrapping each row in a temporary one-row ImageBuffer. draw_row_over does no clipping, so the caller has to keep target plus count within the canvas row. The header comment should say it blends each pixel the same way draw_over does. A test should check that draw_over's output is unchanged, including clipped draws at the right and bottom edges, and that draw_row_over matches draw_over for the same row.